The stock list window's grid, and the grids and labels on several other screens, still carry generic names like cxGrid1 and cxDBLabel4. Tests, benchmarks and code all look widgets up by these names, and they say nothing about what each widget holds. Every such widget should get a name that says what it is. The tests should find them under those names, and behaviour should stay as it is.

In TL_Stok the grid is ui->cxGrid1. The code sets its data source to Ds_Q_Stok, restores its layout in openCards, and focuses its view from the arrow key and the first/last buttons. It also reads the selection from it in selectedStockIds. The tests for this window look it up by object name with child<ui::Grid>(&w, "cxGrid1"). That string is a runtime lookup, so renaming the widget in the form without touching the tests would not fail to compile. It would give a null pointer at run time. I rename it to gStok. I also update every ui-> reference and every findChild or child call that passes the string.

This test file has three lookups to change. Two are in GridLayoutIsKeptInIniLStok, in the first window and the reopened one. The other is in the typed-character branch of RetailPickerAddsANewLineEachTime. The layout test should still expect the layout file at ini/L_Stok.ini. That suggests the layout file is keyed by window rather than widget name, though I should check how Grid derives it. The BARKOD column should also still be hidden after reopening. The other screens follow the same pattern, for example gSatirlar, gSatislar and lGenelTutar, and their tests and benchmarks need the matching strings.